The linker, post-link filter and reference-chain tests have grown into a long run of one-off tests, each with its own little helpers. Several facts are asserted in only one place or not at all: the chain strength of most reference-chain results, the strength of thinned chains, and whether linking leaves the caller's map bytes untouched. I'd like the suite to be shorter and table-driven, with each expectation checked the same way for every case. The randomized comparison against the plain linker should also cover the situations the hand-written linker tests were there for, so those tests are no longer needed.

Right now the linker has three hand-built tests. One checks that chains of 8 points are kept and 7 dropped, and that gaps of 2 are bridged but not 3, for every pixel size. One checks how equal candidates in one ring group are resolved. One covers seed order, taken seeds, empty seeds and seeds outside the image, and that the map is left alone. Next to these is a randomized test with 40 trials that compares `link` against the local `plainLink` on random maps. Its seeds are always on map pixels, every seeded pixel is set, and the values span 1 to 255, so equal candidates are rare and seeds outside the image never occur.

Rather than keep both, I want the random comparison to do the work of the hand tests. I'll raise it to 60 trials. Every other trial draws pixel values from 1 to 3, so ties inside a ring group become common. I'll add a sparse diagonal pattern, `(x + y) % 11 == 0`, so pixels turn up even where the random draw would skip them, and about one pixel in seven is seeded but left unset, which gives empty seeds. Three seeds sit just outside the image: left, right and below. I'll also copy the map before linking and check afterwards, both with `==` and byte for byte over `byteSize()`, that it is unchanged. The chain-length threshold and gap bridging from the first hand test are then covered only as far as `plainLink` encodes them. It probably does, but I should check that before deleting the explicit test. Once the hand tests are gone, `allSeeds` has no callers, and the extra anonymous-namespace break that separated them can be merged.

For `postLinkFilter`, the gap-filling test and the thinning test both go through `filterOne` and compare positions. Strength is checked in only a few spots: 110, 40, 80. I'll merge them into one table of chain, expected positions and expected strength, and call `postLinkFilter` directly while asserting exactly one output chain. The filled-gap strengths come to 2 because filled points add 0. The thinning cases give 80, 70, 60, 100 and 103, each the sum of the points kept. I still want one explicit check that a filled point carries strength 0, since a position list alone can't show that.

The reference-chain tests rely on `reference`, `absent` and scattered `EXPECT_EQ`s, and they check strength in only three places. I'll rewrite them as a single table of input chains, width, and the parts the result should come from. An empty parts list means absent, so the expected value is `width` columns of strength 0 at row -1. Otherwise it is `across(width, parts)`. The expected strength is then just the sum of the strengths in the expected list, which checks strength for every case without hand-computed formulas. The `five`/`four` pair keeps the "only the five longest are candidates" case. The reversed chain, the lower-but-shorter pair, the joint penalty at steps 14 and 15, the overlap and replacement pairs, and the hairpin splits all become rows.

Some cases don't fit the table. A width of 0 must yield no points, and that check stays separate. The last hairpin case used to check only the endpoints: strength 22 at column 0 and 0 at column 28. Expressing it as `row(21, 0, 12)` through `across` should give the same endpoints and also pins the full row.

Failures should print the case index or expected size, so a broken row in a table can be told apart from the others. `filterOne`, `reference` and `absent` have no remaining uses and go.